Right after photos are added to a map, their thumbnails take a while to be made. Today, saving is unavailable during that time, or the save catches only some of the thumbnails. The user should get a clear message to save again once all thumbnails show, and should be told that the moves made meanwhile are kept.

Right now PrepareMenu enables the save items only when the page is a server page and not loading. SaveAsNew and SaveOver also refuse while IsLoading(). The catch is that thumbnail making counts as loading, so the save items are greyed out with no reason given. I want the menu enabled while MakingThumbnails() is true, so the user can try to save and learn why it cannot happen yet. Simply allowing the save is wrong: the thumbnails go into the saved map's folder, and a save during thumbnail making would copy only some of them.

I'll give both save paths one check that runs before the loading check. The check shows an information box with a new "load/thumbnailsPending" text in English and Japanese, saying the moves are kept. Closing the window should not wait for thumbnails. It stops making them, so the later edit read and save question behave as usual. Tests should check three things: save is refused with this message during thumbnail making, the moves survive, and closing mid-thumbnails still asks about changes.